Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes. The duplication should go: one shared definition that both places use, so any fix to the loop lands everywhere at once.

Today one file defines write_all as a free function next to base_name, and another defines the same loop beside send_chunk. Each keeps calling ::write until the length is used up, skips a result below zero when errno is EINTR, and gives false for any other negative result or for zero. The bodies match apart from the parameter name. I want one copy, and the header that already holds the scope-owned descriptor class fits it, since it is about file descriptors. I put the function there as inline so that including it from several translation units does not break linking. The header then needs cerrno for errno and cstddef for std::size_t, and the top comment should mention the new helper.

Both local definitions go. The transfer file gets an include of platform/file_handle.h. The other file probably includes the header already, but I still need to check that. Nothing else should change, because callers keep the same name and signature. A test should fix the behaviour in three cases: a partial write is followed by another call for the rest, EINTR leads to a retry, and a zero-byte write returns false.